Joining statement exports should follow the days each file actually covers. Today the join matches rows by ID and content, and its report carries a count of "same rows under a different ID" that nobody can act on. When two files cover the same day, their rows for that day must agree. If they do not, the join should refuse, name the day and both files, and exit 1. A file in the input that is not a statement should be left out with a note, and the rest should be joined and written with exit code 3. If nothing can be joined, the command should say so and exit 2.

The `part` helper in the CLI join tests builds each input with `fixture::statementText(records)` and the fixture's default period. Every part therefore claims the same span. The current expected report shows this: both a.csv and b.csv read 2024/04/01～2024/05/31. Files like that cannot exercise a join that reasons about which days each file covers. I switch the helper to `fixture::Period::Whole`, so each part states the days of its own rows, the way a real export does. a.csv becomes 2024/04/01～2024/04/15, b.csv becomes 2024/04/15～2024/05/01, and they share one day.

The join now works day by day, so the report changes in two ways. First, the shared 2024/04/15 row is counted as new in b.csv, not in a.csv, which gives 1 and 2 where the old report had 2 and 1. Second, the summary line drops "ID違いの同じ明細" and keeps only the duplicate count: 3 rows over 2024/04/01～2024/05/01, 1 duplicate. The joined file should still read the same through `detail` and `summary` as the original statement. That check stays, and it is what shows the day-based join loses nothing.

I chose to refuse on disagreement rather than pick one file's version of a day. Silently preferring one file would hide a real difference in the bank's data. For the test I build changed.csv from the middle record with "スーパー" replaced by "コンビニ" and join it with a.csv. The expected error is "2024/04/15 の明細が a.csv と changed.csv で違います", with exit 1, the same code as the other-account refusal. The GUI test expects the same wording plus per-file counts, so the CLI check only looks for that prefix.

Two edge cases concern inputs that are not statements. A broken file sitting in the input folder should not sink the whole join. I write a "入出金明細" stub into the folder and rerun. The command should write the rest, exit 3 and mention "broken.csv: 除きました". The joined file should also read exactly as it did before the stub was added, which proves the stub contributed nothing. The other case is a lone j.txt holding "x". It leaves nothing to join, so the command should stop with "つなげる明細がありません" and exit 2, the same code as a usage error. I create that file with `std::ofstream` on a `u16` path, not through the `write` helper the other inputs use.

The library join cases and the GUI join test change with this. Their reports lose the content-match count, and the library cases gain a left-out flag and compare written lines against the input bytes. The GUI test also needs a wait that copes with the progress dialog. Here the tests should pin down the exit codes 1, 2 and 3, the day-named refusal, and the fact that a partial join still writes the good inputs.